Today the settings file is handled loosely. If settings.json exists but cannot be read or parsed, the app quietly starts on defaults, and the next save overwrites the user's real preferences with no way to recover them. Every start also rewrites the file, even when nothing changed, because the page sets the language at every launch. The file is written with default permissions, not kept owner-only. Wanted: a damaged file is kept so it can be recovered, no-op changes cause no write, and the file stays private.

Right now `Settings::load` calls `read_file`, tries `prefs_from_json_text`, and falls back to a default `Prefs` on any failure. Nothing is kept. `Settings::update` applies the change and always calls `write_file_atomic` with the fresh JSON, so the first save after a bad load destroys what was there. I want the load step to separate three cases. In the first, the file is missing, which is normal and needs nothing. In the second, the file is there but unreadable or unparsable; I move it aside to settings.json.bad through the shared `set_aside` helper before defaults can replace it. In the third, the file reads fine. Reading goes through `read_own_file`, the same helper the proxy and credential code now use, so its error kind can tell Missing apart from other failures.

A directory sitting at the path is a special case. Renaming it aside would be surprising, so the aside helper checks `symlink_status` and skips directories. The later save then fails with an error that says what is wrong. For the no-op case I keep a `file_current_` flag. After a successful parse it is true only if the file's bytes equal `prefs_to_json_text` of the parsed prefs. That way a file in an older or non-canonical form still gets rewritten once. In `update` I copy the prefs before the change and return early only when the file is current and the prefs are unchanged. This needs `Prefs` equality, which I should confirm exists. After a write, the flag follows `written.ok()`. Writes pass mode 0600.

Tests should check four things. Corrupt JSON ends up at settings.json.bad while defaults load. A missing file creates no .bad. A canonical file is not rewritten by an identical update, while a non-canonical one is. The written file's mode is 0600.